Every dialog constructor repeats the same setup by hand: it sets the object name, turns off the context-help title-bar button and sets the window title, and several also build the same OK/Cancel row. The Today dialog should get this standard dialog setup in one consistent way, so the dialogs cannot drift apart.

Today the TodayDialog constructor calls setObjectName with "frmToday", clears Qt::WindowContextHelpButtonHint, calls setModal(true), and then sets the title "今日の予定". The Search, Diary and Anniversary dialogs open with the same three steps. Nothing is broken. The problem is duplication: a new dialog could easily forget to drop the help button. I am replacing those three calls with one PrepareDialog(this, "frmToday", title) from core/ProgramWindows.h, and I leave setModal as its own call because not every window needs to be modal.

The other dialogs move to the same helper, and the OK/Cancel row goes into a shared builder there as well. That builder probably wires Cancel to reject, since the explicit connects are being dropped, and I still need to confirm that. The Today dialog does not need the button part here. A test should check that the object name stays "frmToday", the title stays "今日の予定", the dialog is still modal, and the context-help hint is off.